The desktop program is gaining real audio playback, which runs through a multimedia engine, and it is gaining a media-player service on the session bus. Desktop tests must not make sound or depend on an audio backend. The test fixture should run the program on a fake engine and let tests reach that fake, so they can check and drive playback.

Today the fixture builds a DesktopApp on a temporary profile, records messages and player events, and can restart on the same profile. It knows nothing of playback. The app is about to own a PlaybackController that, by default, makes a MultimediaEngine. A test would then play through a real backend, which is slow and fragile, and it could not see what was played. The controller takes an engine through setEngine, and the app's comment says tests hand in a fake before anything plays. So in start() I make a FakeEngine and give it to app_->playback() before app_->start(). The controller owns it through a unique_ptr. The fixture keeps a raw pointer and exposes it through engine().

Ownership is the edge case. Every start() builds a new app and a new engine, so the pointer must be replaced there. In quit() the app is reset, and the pointer must be set to nullptr, or it would dangle. The header needs to include the fake engine's header. Tests should check that playing an item reaches the fake, and that after a restart engine() returns the new fake, not the old one.